The test for the Words filter's temporary folder checks the case of an unset EmlGlobalTempPath as a separate step after the table of cases. That case should instead sit in the table with the others, so that every input and its stored result can be read in one place. The blacklist test also has a two-line comment about moving the working folder, and it should be shorter. The tests keep checking exactly what they check today. This is a tidying step that makes the tests easier to read and extend.

Today WordsTemporaryFolderAlwaysEndsInASeparator loops over a small table of setting and stored strings. For each case it sets kGlobalTempPathKey, calls ApplySharedSettings and compares shared->tempFolder with the stored string. After the loop it removes the key, applies the settings again and expects ".\\". The missing-setting case therefore lives outside the table, even though it is just one more input with an expected output. The table cannot hold it because the setting field is a plain std::string, and an empty string means something different from an absent key: "" stores "\\", while a removed key stores ".\\".

I'll make the setting field a std::optional<std::string> and add a case with std::nullopt that expects ".\\". Inside the loop, a present value is set and an absent one removes the key. A ternary on c.setting keeps that to one line. I need to include <optional>. Order matters here: the nullopt case must come last, as the trailing step does now, so the earlier cases see the same state they see today. The LogContains check for "invalid EmlGlobalTempPath" stays after the loop and is unchanged. The test therefore still pins down all five inputs and the one log message.

In BlacklistDataFolderGetsABackslashUnlessItEndsInOne, the note that each test runs in its own process can fold into the trailing comment on the empty-path case, "the working folder (a process per test)". That keeps the reason why changing current_path is acceptable, just in fewer words. The cases themselves stay the same.